The comments over setAnswer and SetChannel explain why a refusal behind an echo is checked first. They do not say what goes wrong if that check is skipped: the refusal passes for a confirmation and the run goes on. Maintainers need this spelled out so nobody reorders the checks.

setAnswer sends the request through modRS232::SendReceive with 100 and 0. Its comment says a level's or gain's confirmation is the reply holding its target, which is the letters and zone, or "PG0" and the input. An echo also holds the target, so a refusal behind the echo has to be looked for first. SetChannel has a matching comment: a video or audio switch's echo is that very line. Neither comment states the consequence. A refusal that follows the echo would be read as a confirmation, and the run would continue as if the command had been accepted.

This is a comment-only change, with no behaviour change. I reword both comments so they open with "Stop at the first refusal" and end with that consequence, which keeps the two explanations parallel. Neither comment is written as a numbered list, since anything else that should stop on a refusal probably also needs a look. No test is needed. Any test with an echo followed by a refusal should still expect a failure.